The machine-fault tests repeat the same three steps wherever they "Save Midi..." to a folder: pick the path and name in the dialog, answer yes to the overwrite question, run the save. That noise hides what each test is about. Two tests also cover neighbouring faults separately, each with its own session and load: a missing genmidi.ini and a logs folder removed after start-up. I want the save steps said once, and those two faults checked in one test that still pins every result, so the suite reads clearly and does less work.

Three places in `MachineFaultTest` save under a chosen name with the same steps. They set `ui.DialogChoices` to path/name pairs, set `ui.Answers` to a single `Answer::kYes`, and call `SaveAs(session)`. These are the full-disk test, the permissions test, and the tail of the full-disk test that tries `/dev/full` and a folder that does not exist. That last spot is odd. It queues two dialog choices and one answer up front, then calls `SaveAs` twice, so you have to count entries to see which save gets which path. I'll add a fixture method that takes a path and a name defaulting to "SAVED.MID" and does all three steps for one save. Each call site then says plainly where it saves.

For the `/dev/full` pair, each call now queues its own `kYes`. The second save, into the missing folder, is probably never asked about overwriting, since the file is not there. That leaves its answer unused. The expected `ui.MessageTexts()` already records exactly one "full already exists, overwrite?" prompt and then the two errors. So the check still proves the missing-folder save asks nothing, and that nothing is made under `user.Join("no such folder")`. I keep those expectations as they are.

Next, the two fault tests. `WithoutGenmidiNamesAreUnknownAndEverythingWorks` removes genmidi.ini, loads a one-track song with a program change, a drum note and a volume controller, edits two cells, and checks the "unknown" names and the stored values. It ends by asserting `ui.Messages` is empty. `ALogsFolderRemovedAfterStartUpCostsOnlyTheReport` removes the logs folder, loads a `NoteTrack(2)` song and looks. It then puts the folder back, loads again, and checks `seen` for one report error followed by two list summaries, plus that logs/song.txt exists. Both faults are "something on disk went away and only one thing is lost", so one session can carry both.

The merged test removes genmidi.ini and the logs folder before the first load. It keeps the path of the genmidi song so it can load it again once the folder is back. The name and edit checks stay unchanged. The `ui.Messages` emptiness check has to go, because the missing logs folder now correctly gives one message. That message is checked exactly through `seen`, which still begins with "ERROR: Report not created: " plus the song.txt path and "(No such file or directory)". I'll rename the test to say both faults lose only the names and the report, and join the two comments.

The loaded song is now the three-event track rather than `NoteTrack(2)`. So the first summary after the load changes: the last field goes from R4 to R3 while L1 S1 N1 T1 stays the same. I take that field to be a count drawn from the song's contents. I'll set the new value, and check when running that it follows from this song and not from the genmidi fault. The second summary, "L1 S1 N1 T0 R0", and the `FileExists` check on logs/song.txt after the reload stay as they were.

The road tests are changing separately: their scratch folders and example paths are moving into that file. Nothing here uses them. What the tests here must still pin is this. The failed saves leave files as they were. `/dev/full` reports "No space left on device". The missing folder is not created. Without genmidi.ini the names read "unknown" and the edits land as 10 and 40. The missing logs folder costs exactly one message, and the report comes back once the folder returns.